The types the Möbius strip uses to describe what it draws (primitives, vertices, colours, material, name and translucency steps) are tied to the strip by name and location, so no other surface can reuse them without depending on Möbius code. Translucency is also a single on/off switch that lumps blending and depth writing together, which leaves no way to state either one alone. I want one shared, surface-neutral drawing description in which translucency is expressed as explicit render state. The strip's geometry, colours, picking names and sample counts must stay exactly as they are.

Right now StripModel builds a StripDrawing: a sequence of StripDrawStep variants holding StripPrimitive (QuadStrip or Polygon, made of StripVertex normal and position pairs), StripMaterialStep with a StripColour, StripNameStep for picking, and StripTranslucencyStep. The types live under the moebius directory, and the class also defines its own pi constant. The geometry code (faceStrip, faceSpan, shiftedStrip, endCaps, regionPatch, borderPatch) and the drawing builders (solid, translucent, striped, cut in two, sliding, cut in three, map) are correct. The problem is only the vocabulary they use.

The fix is to move that vocabulary into a shared drawing area with surface-neutral names: DrawPrimitive, DrawVertex and PrimitiveKind for geometry, RgbaColour for colour, MaterialStep and NameStep for state, DrawStep and SurfaceDrawing for the sequence. The header will pull these from draw_primitive.h and surface_drawing.h under surfaces/drawing, and will take pi from math/angles.h rather than keeping a class constant. I still need to confirm that every use of pi in the strip's sources resolves to that header. I could keep the old names as aliases, which would be less churn. But aliases would keep "Strip" in a vocabulary meant for every surface, and the usages are mechanical enough to rename outright. Because the renames shift the parameter alignment of continued lines, those lines need re-indenting.

The translucency step is the part that is more than a rename. StripTranslucencyStep{true} probably switched blending on and depth writes off together. I'm splitting that into DepthWritesStep and BlendStep, with a Blending enum whose values include Translucent and Off. translucentDrawing will turn depth writes off, set translucent blending, set translucentColour, emit the four face strips, and then restore depth writes to on and blending to off. The reason for turning depth writes off is worth a comment: with glass, every layer has to show through the others, so no face may hide another in the depth buffer. Two independent steps are better than one combined switch, because another surface may want blending with depth writes kept on, and the drawing should say what it does, not rely on whatever an interpreter decides a flag means.

The edge cases are mostly about leaving state clean. The restore has to undo both steps, so that a solid drawing emitted afterwards writes depth and doesn't blend. In mapDrawing, NameStep{0} must still come after the patches and before the edge faces, and the borders must still come before any name is loaded, so that picking a border finds no region. regionColour keeps its guards: regions 1 to 6 index regionColours, and palette indices outside 0 to 6 fall back to the uncoloured entry.

Other code changes along with this. Whatever interprets a SurfaceDrawing needs cases for the two new steps in place of the translucency one, and I still need to check that interpreter. The immediate-mode draw functions call emitPrimitive instead of emitStripPrimitive, taking DrawPrimitive. The palette and colour constants in the header become RgbaColour. The test helpers (primitivesOf, countOf, usesColour, crossSection) switch to the new type names.

Tests should keep everything that exists: sample counts, vertex counts, kinds, cap and border positions, colour usage. One case is new. translucentDrawing should start with depth writes off and blending set to translucent, and end with depth writes back on and blending off, with translucentColour in use and four quad strips in between.